update-tool can make a publisher key and sign packages, but it has no way to sign an update manifest. The updater should be able to trust only manifests the publisher made. I want an `update-tool sign-manifest` command that signs a manifest in place with the private key from keygen. It takes `--key PRIVATE`, `--valid-days N` and an optional `--signed-at` time, so a manifest can be prepared ahead of time. It must refuse any manifest the updater would not read. Whatever it writes must read exactly as before, keep its encoding, and never leave a half-written file behind.

Today this file holds two commands, keygen and sign. RunSignCommand reads the private key file itself: it calls ReadWholeFile with a 64 KiB cap and then ParsePrivateKeyFile, reporting either failure through Failed with kExitInput. A manifest signer needs exactly that step. Rather than copy it, I'll move it into a helper that takes the command name, so both commands read keys the same way and give the same messages.

The new command parses --key, --valid-days and --signed-at with the existing Parse. It wants exactly one MANIFEST operand. I check --valid-days myself: at most five characters, all digits, and a value from 1 to 36500. Doing the length and digit check before std::stoll means stoll can't throw on a huge or odd value. The signing time defaults to std::time(nullptr). If --signed-at is given, ParseUtcTime has to accept it, and that should be checked against the YYYY-MM-DDTHH:MM:SSZ form the help text promises. Usage errors exit with 2 through UsageError, like the other commands.

The manifest is read as raw bytes through context.openFile and ReadAllBytes, so the signature covers the bytes in their own encoding. Before signing, I decode the bytes and run AnalyseManifest. I refuse a manifest that is not well formed or has no update record, and both refusals exit with kExitStrict. The help text says "manifest --strict refuses", so I still need to compare these checks with what --strict does and close any gap. The block itself is placed by SignManifest, probably from ManifestSignature.h. It must refuse a signature block anywhere other than the end, and replace one that sits at the end. Its non-Signed status becomes a refusal that carries its reason.

One extra guard seems worth it. I render ManifestJson before signing, then decode and analyse the signed bytes and render them again. If the two renderings differ, I refuse. The appended XML comment is meant to be passed over by every reader, and this check proves that for the file at hand instead of assuming it. Checking only that the comment is present would miss an encoding slip or a comment that changes what gets parsed.

Writing goes through PlatformFileSystem. I remove any leftover target + ".signing" file, write the signed bytes to that temporary file with WriteNewFile, and then Replace the manifest in one step. If anything fails, I remove the temporary file and exit with kExitInput. A refused or failed run therefore leaves the manifest untouched. I could write straight over the manifest, but an interrupted write would then destroy the only copy. I also add the kSignManifestCommand entry and its description. The command table and SigningCommands.h still need the new entry and declaration, which I'll check elsewhere.

Tests should cover the following:
- Valid days at 0, 1, 36500 and 36501, plus a six-digit value and a non-numeric one. All the bad ones must exit 2.
- --signed-at in the right form and in a malformed one.
- A missing or malformed key file, exiting 1.
- A manifest that is not well formed, one with no records, and one with a block in the middle. Each must exit 3 and leave the bytes identical.
- Signing a UTF-16 manifest, so that its encoding survives.
- Signing twice. There must be one block, replaced, and the manifest must read the same as before.
- An existing .signing file, which must not block the run.